`make install` puts the tessaro binary under PREFIX and the VST plug-in in ~/.vst, but it does not install the LV2 bundle the build produces. LV2 users must copy it by hand or set LV2_PATH. Installing should place the bundle where LV2 hosts look by default, the user's ~/.lv2, so a host finds it with no extra setup. The bundle's library should be stripped like the VST one and export only the LV2 entry point. The licences should travel inside the bundle. Uninstall should remove it all again.

The install test runs `make install` with DESTDIR pointing at a staging folder, PREFIX=/opt/mastering and VSTDIR=/home/engineer/.vst. It compares the staged tree against a fixed set of paths under opt/mastering and home/engineer/.vst. It then checks that the installed VST library has no .symtab section, still exports VSTPluginMain, and is smaller than the unstripped build output. Nothing in it covers LV2. An install that silently skips the bundle would therefore pass.

The Make helper gains LV2DIR=/home/engineer/.lv2 so the LV2 target is staged beside the VST one, the same way VSTDIR already is. The makefile has to honour that variable, defaulting to the user's ~/.lv2. That is where LV2 hosts look without being told. I still need to check that the makefile's install and uninstall targets handle it. The header comment of the test gets one line saying so.

For the expected tree I do not want to hard-code the bundle's contents. The Turtle files are written by the build, and their names could change. So I list the build's lv2/Tessaro_v2.lv2 directory and expect each entry under home/engineer/.lv2/Tessaro_v2.lv2. I add the three licence files by their plain names, since inside a bundle they need no Tessaro_v2- prefix like the ones sharing ~/.vst. The home/engineer/.lv2 and bundle directories themselves go in too. This means `expected` can no longer be const.

One trap: if the build bundle exists but is nearly empty, the enumeration still agrees with a nearly empty install and proves nothing. So I assert that the expected set holds more than 40 entries before comparing trees, with a message that the build holds no LV2 bundle. If the directory is missing entirely, the directory iterator throws, and the test fails anyway.

The bundle's Tessaro_v2.so gets the same strip check as the VST library. For exports I want more than "contains lv2_descriptor". The last word of `nm -D --defined-only` output must be lv2_descriptor, and the output must have exactly one line. That catches a build leaking other symbols into the host's namespace. Finally, the real question is whether a host finds it. I run lv2ls with LV2_PATH unset and HOME set to the staged home/engineer, and look for the plug-in's URI on its own line. This ties together the install location, the manifest and the URI. lv2ls has to be available where the tests run.

The other files in this change go with this. IIRResamplerBase::Stage and FIRResamplerBase::Stage currently return a function-local static empty stage when the index is out of range. That static is built on the first such call, which may come from the audio thread, and registering its destructor there can allocate. Moving each to a namespace-scope constant built at library load avoids that. This matters more now that the code also loads as an LV2 plug-in in other hosts. The existing rendering and uninstall checks that follow in the test still apply. Uninstall must now remove the LV2 bundle as well, and I should look at whether the "without a trace" check already covers the new paths or needs extending.